Several test fixtures each carry their own copy of the same setup and parsing code. Each one imports the sample tariff catalogue with the same hand-written command, and two of them keep a near-identical parser that pulls the "importe total" figure out of a run's summary. The copies can drift apart. I want one shared version of each that every test uses, so a fix lands in every test at once.

Right now the Bordes fixture builds its own importar call in SetUp, passing the temp directory as the catalogue and the sample tarifas.csv from CARPETA_DATOS. It also defines a local Total that finds "importe total ", returns "?" when the text is missing, and otherwise takes the substring up to the next comma. The Comparar tests have an ImporteTotal that does the same thing. Salidas imports in the same way, but through a D() helper. I am putting ImportarMuestra and ImporteTotal into the shared header next to Ejecutar, as inline functions, and switching the fixtures over to them. That is better than having one test file include another test's private helper.

The parser has to keep its exact behaviour. That means the offset of 14, the comma end, and "?" when there is no summary. If it changed, the expired-bono comparison could start to give a false pass or a false fail. In particular, two runs that both lack the text would compare equal as "?". Salidas needs a check that D() gives the same path as dir.ruta().string(). The helper takes that path straight from the folder, so the import target should not change. The existing tests, such as ABonoStopsPayingOnceItHasExpired, only check whether two totals differ, and that test's call to the parser is itself rewritten, so passing them does not pin this behaviour down.